Reading a record's length returns only the payload size, so a caller cannot tell which record it actually reached. The length readers of a data segment and its callers should also give back the record's own timestamp, so length reads can be checked against their index entries like full record reads.

Right now DataSegment::read_length and read_length_hot return a bare uint32_t. It comes from read_item<uint32_t>, where item_of yields f.len from the frame. The frame already carries f.timestamp, and the range-length paths already hand out RecordLength-like items with a timestamp. So the point reads are the odd ones out. The fix is to return a small struct with the timestamp and length, and to let item_of build it from the FrameRef. I prefer that over adding a separate timestamp reader, which would mean a second lookup.

SegmentSet::read_length, including its entry template, has to follow the new return type. Any other callers that use the result as a number will need a look. In the segment tests, expect_readable should compare the whole value against the written record's ts and size. The hot-slot test only needs the length field, since its point is that the slot serves the read and the cache is left alone.